When the user-word store is unusable, opening the dictionaries quietly sets the damaged file aside and builds a fresh store. The user is never told, so words that seem to vanish go unexplained. Opening should report whether the store was usable, newly created, or replaced a file that held words, so the caller can tell the user once.

Today OpenDictionaries calls CheckUserStore and, if that fails, BuildUserStore. It collapses everything into one boolean. From the tests, a damaged file ends up kept as a ".bak" copy, but the caller cannot tell a first run with no store apart from a store that was thrown away. I want a small helper that returns a state: Usable, Created, Replaced, or Failed. OpenDictionaries gains an optional out-pointer so existing callers keep compiling. The return value still means success and is false only when building fails or loading the words fails. An empty file counts as Created, not Replaced, because it held no words; it is probably a store whose creation was cut short. So I check existence and a size above zero with stat, and I must do that before BuildUserStore moves or overwrites the file.

The test should cover each starting condition. A good store should give Usable with the word listed. A missing store and an empty file should give Created. Garbage and a truncated store should give Replaced, with the .bak holding the old bytes. In every case, a second EnsureUserStore afterwards should report Usable, so the user is told only once.